Pressing Program on the firmware page while the UPS link is connected says "Serial port does not exist or has been occupied by other applications!". That is misleading, because the port is fine and the user only needs to disconnect first. Worse, the page opens the port and starts a run with whatever application and kernel files it is given. A truncated or wrong file can reach the kernel, which erases flash and leaves the DSP with no program. Any file that is not a whole DSP boot image should be refused with a clear reason before anything is sent, as zavctl already does. Switching language while idle should also return the page to its start-up state.

Today `buttonProgramClick` handles two different conditions in one branch. One is an empty port name and the other is a connected scheduler link, and both report `MsgPortFailed`. The link case is not a port fault. The right answer is to tell the user to disconnect. I split the branch. The link check comes first and shows its own three-language text through a new `linkConnectedText`. It returns without touching the link, because dropping it unasked would stop the UPS's monitoring. The empty-port check stays as it is and keeps the port-failed message.

The larger gap is file validation. Right now the page reads the application only after the port has opened and the button is disabled, and it reads it only to compute `checksum_`. If that open fails, the checksum silently keeps its old value. The kernel path is simply passed into the `ProgramRun`. Nothing checks that either file is a well-formed boot table, and a kernel that receives a wrong file erases the flash anyway. I want both files checked before `setCommName` and the port open. The flash file module already has, or will have, a `checkBootTable` that returns a `BootImageCheck` with a fault kind and counts. I add a small `imageWhole` helper. It reads the file, treats a failed open as `Unreadable`, and on any fault shows a box through `hooks_.showMessage` with the file name and the reason, then returns false. The bytes it reads become the application buffer, so `checksum_` now comes from exactly what was validated. No second read can disagree with the first.

The kernel needs care. A missing kernel is already reported after the first lock ("No Flash API Interface file!"), and I don't want to change that behaviour or its timing. So the kernel is checked only if `QFile::exists` says it is there. I compute the kernel path once from the DSP type and erase selection and reuse it for `run.kernelPath`, so the checked path and the sent path cannot differ. I considered validating inside the programmer instead, but by then the port is open and the page is in a running state. Refusing on the page keeps the rule that nothing was sent, which the message text states.

The message texts go into the texts module as `bootImageProblemText` and `imageRefusedText`. The problem strings are indexed by fault order from `Unreadable` on, with the block count or extra-byte count filled in where it applies.

Separately, the constructor currently selects the first port and sets `comm1_`'s name. `applyLanguage` only disables Cancel when idle. I move the port selection into the idle branch of `applyLanguage` and also reset the programmer's idle watch there. The constructor calls `applyLanguage` after filling the box, so start-up behaviour is unchanged. A language switch while idle then returns the page to its start state. During a run nothing is touched: the run keeps its port, and stopping its watch would leave a silent target with no Cancel.

Tests should pin down three things. Pressing Program with the link connected, in each language, gives the link text and leaves the channel open and no run started. With a pty as the port, a whole image starts a run whether or not a kernel is present. Several bad inputs each produce their specific refusal text and never start a run: a non-boot-table file, a header plus closing block only, trailing bytes after the closing block, and a kernel that is not a boot table.